The menu's item names and the boxes they open are listed twice: once with their captions in the menu design, and again in the help lookup with their texts, icons and titles. Adding or renaming an item means touching both, and they can quietly drift apart. There should be one list.

Today helpBoxFor special-cases "help" to the help text, Information icon and help title. It then walks its own table of six names ("acuto", "retto", "ottuso", "piatto", "concavo", "grio") paired with angle class codes, and returns texts::definitions[code] with no icon under the application title. Those same six names already sit in menuItemDesigns beside their captions. A typo in either list, such as the unusual "grio", leaves a menu item that shows nothing when chosen. I'll give MenuItemDesign an optional HelpBox and let menuItemDesigns fill it, using a small lambda for the definitions. Then helpBoxFor just scans the designs and returns the box of the matching name. HelpBox has to move into the design header, and help.cpp no longer needs angles.h or texts.h.

I'm choosing this over keeping the table in help.cpp and checking it against the menu, because one source can't go out of step with itself. The credit items ("copy", "by", "oko") have no box, so they return an empty optional, which matches the nullopt they get today. Unknown names still give nullopt. Names are plain ASCII char pointers, so comparing through QLatin1String is fine. A test should check that every help and definition item maps to the same text, icon and title as before, and that credit items and unknown names map to nothing.